The navigation pane and the studio list pane each take a record pointer out of a message's lParam, cast the raw integer to a StrobeData*, and only then ask the model whether it still holds that record. Each handler repeats the same cast and the same check, so resolving a message's record is not done in one place. I want every record that arrives with a message to be resolved once, where the message is received. Handlers should only ever get a typed record that the model holds, or nothing. A stricter check can then be added in one place and reach every pane.

Today `CNavigationFormView::customEvent` hands `lParam` through unchanged to `onSelectUnit`, `onUnitSetting` and `onUnitStatus`. Each of those does `reinterpret_cast<StrobeData*>` and then calls `IsLiveRecord`, which only forwards to `m_model->OwnsRecord`. `CStudioListFormView::onNewUnit` follows the same pattern through its own `isLiveRecord`. The header comment on `IsLiveRecord` says every pointer a message carries goes through it. That is only half true: the cast happens first, in each handler, and the helper sees just the pointer, never the message it came in.

I want the message boundary to do the resolving. In `customEvent` I call `lumadesk::HeldRecordOf(*m_model, *message)` and pass the result to the handlers as a `StrobeData*`. Because it takes the whole message, a stricter lookup can use more than the bare integer. I'm relying on it returning null for anything the model doesn't hold. I should check its contract before I reduce `onSelectUnit` and `onUnitStatus` to a null test. `onNewUnit` in the list pane gets the same treatment. When it forwards `NavUnitAdded`, it should send `AsLParam(unit)` rather than the raw `lParam` it received.

I could keep `IsLiveRecord` as the single choke point and just make it stricter. But then the handlers would keep their own casts, and the check still couldn't see the message. So I'm removing `IsLiveRecord` and replacing it with direct `OwnsRecord` calls. That covers the places where the pointer didn't come from a message: `CNavigationGrid::shownUnit`, `onGroupChange` walking `arrShown`, and the current-node path in `onUnitSetting`. The header comment now covers only `IsLiveStudio` and points record callers at the message path. `onShowStudio` still takes a studio param and goes through `IsLiveStudio`, so the studio side is unchanged.

`NavUnitSetting` is the awkward case, because an `lParam` of 0 means "the current node's unit". That is different from "a record that didn't resolve". If I folded both into a null pointer, a stale record would be treated as a request to refresh the current unit. So `onUnitSetting` takes an explicit `currentUnit` flag, and I only call `HeldRecordOf` when `lParam` is nonzero. In the current-unit path, a null node or a `NODE_STUDIO` node still returns early. For a `NODE_LIGHT` node it still uses the parent, and the final `OwnsRecord` check still guards the refresh. That check also covers a nonzero `lParam` that resolves to null. The header needs `struct StrobeData;` for the new signatures and a comment explaining the flag.

Tests should pin these cases down. `NavSelectUnit`, `NavUnitStatus` and `ListNewUnit` carrying a record the model no longer owns must do nothing. `NavUnitSetting` with `lParam` 0 must refresh the current node's unit, using the parent for a light node and doing nothing under a studio node. `NavUnitSetting` with a stale nonzero pointer must not fall back to the current unit. `onGroupChange` must skip entries in `arrShown` that the model doesn't own.